The site-table and related classes have many functions that report success or a result code: the Serialize, LoadData, SaveData and FromOldParam families, plus checkers such as SetFlag, SetRoadFlag, CalKanwaPosition2, CheckError and check_usage_data. Today a caller can drop these results silently, so a failed read or a rejected road setting goes unnoticed and bad data carries on. The compiler should warn whenever one of these results is ignored, so every call site has to handle it or deliberately discard it.

These headers declare a family of functions whose only way to signal trouble is the return value. The Serialize overloads (on CKelSiteTable, the condition helper that takes a CLineCondExCondition, and their counterparts in other classes) return bool. SetFlag and SetRoadFlag return an int code, where 0 means accepted and 1, 2 or 3 name a specific problem with road width or distance. CalKanwaPosition2 returns false when it cannot find the position, and then *pos presumably holds nothing useful. Nothing stops a caller from writing a bare call, and a failed archive read then leaves a partly filled object that later code trusts.

I am marking the declarations [[nodiscard]] rather than switching to exceptions or an error object. That keeps every signature and every stored format as it is, costs nothing at run time, and makes the compiler find the careless callers. I apply it to every bool or int that reports status across these related headers, so the rule is consistent. Plain queries such as IsNearlyEqual, GetRoadHeight and GetRoadShape also return values, but they compute results that are obviously consumed, so they stay as they are. The attribute goes only on declarations. Definitions do not need it.

After this, I still need a full build to list every call site that now warns. Each one has to check the result and propagate or report the failure. Where ignoring the result is truly intended, for example SetFlag without bCheckOnly used only for its side effects, the call needs an explicit cast to void. Behaviour does not change, so no new runtime test is required. A build with warnings treated as errors should pass, and that is what pins down this work.